The cool panel paints differently from the other cool controls. A transparent panel draws nothing of its own and relies on Qt to compose the parent underneath, so it does not repaint when the parent's look changes. Its bevels take their colours from the widget palette rather than the button highlight and shadow colours. Its caption spans the whole inner rectangle with no single-line or right-to-left handling. Setting the same wallpaper again also causes needless work. The panel should paint its own background in every mode, use the standard bevel colours, centre a single-line caption that is mirrored in right-to-left layouts, and refresh when its parent's palette or style changes.

Today `paintEvent` opens a plain QPainter. When the panel is not transparent, it tries `m_wallpaper.PaintWallpaper` and falls back to filling with `Color()`. When it is transparent, it paints nothing and trusts Qt to have composed the parent beneath. The bevels come from a local `frame3D` helper, called once per pixel of `m_bevelWidth`, using the palette's Light and Dark roles. The border is drawn the same way in `Color()`. The caption goes through `QPainter::drawText` over the whole remaining rectangle, using Qt alignment flags and no layout-direction awareness.

The group box is moving to a `TCanvas`-based paint with a background step that covers the whole client area, and the panel should match it. I'll turn on `WA_OpaquePaintEvent` and turn off auto-fill, because the panel owns every pixel. The background step asks the wallpaper group to paint the background and falls back to a solid fill. I'm assuming `PaintBackground` also covers the transparent case by drawing what lies beneath; I still need to confirm that in the wallpaper group. Without that, an opaque-paint widget that paints nothing would leave garbage behind it.

For the frame I'll use the canvas's `Frame3D` with a width argument rather than keep my own per-pixel loop. Lowered bevels use `clBtnShadow` then `clBtnHighlight`, and raised bevels use the reverse. The border is drawn only when `m_borderWidth > 0`, in the panel colour converted with `QColorToColor`. Before drawing the frames I'll clear the brush so nothing gets filled. I'm keeping the outer bevel, then the border, then the inner bevel in that order.

The caption becomes a single line as tall as the text height of "W". It is centred between `r.top()` and `Bottom(r)` and drawn with `DT_EXPANDTABS | DT_VCENTER | DT_SINGLELINE` in transparent background mode. It uses the active WindowText colour whether the panel is enabled or not. Under `Qt::RightToLeft` I'll add `DT_RTLREADING` and swap left and right justification; centre stays centre. The early return for an empty caption goes away. Drawing an empty string should be harmless, but I'll keep that in mind.

Invalidation needs attention in a few places. `setTransparent` should repaint straight away when the flag actually changes. Both `setWallpaper` overloads now turn transparency off silently and then call `update()` once after copying, instead of updating for the flag and again for the image. The bitmap overload returns early when it is handed the bitmap already held as the source, which avoids a pointless copy and repaint; a null bitmap still goes through. Because a transparent panel now draws its parent's look itself, I'll add `changeEvent` to call `update()` on palette or style changes while transparent.

For tests, I'll take a shot of a panel and check several things. The bevel pixels should carry the button highlight and shadow colours. The border should be drawn in the panel colour. The caption ink should be centred vertically on one line. The caption should move to the opposite side for left or right justification under a right-to-left layout. A transparent panel on a coloured parent should show the parent's colour rather than its own. Setting the same wallpaper bitmap twice should leave the image unchanged.